The reference host's serial port and the line simulator each keep their own list of supported baud rates and their own character-time and inter-frame-silence arithmetic, and the two disagree. The simulator accepts rates the host refuses, and it works in fractional microseconds where the host rounds up to whole ones. The parity names in the trace also live in yet another place. Both sides should take the set of standard rates, the character and silence timing, and the parity meaning from the rtu library, so that a test line and the host agree to the microsecond and refuse the same rates with the same message.

Right now SerialPort keeps a private BaudRates table running from 1200 to 230400 and looks rates up with find_if. It has its own charTimeUs, which takes a bool for parity and rounds up to whole microseconds, and a silenceFor that fixes the silence at 1750 us above 19200 baud and uses 3.5 characters otherwise. Receive writes the 3.5-character formula out a third time for the default inter-character gap. The simulator's LineRunner has a separate speedOf table that also accepts 460800 and 921600. Its LineSettings::characterUs returns a double, and silenceUs takes a ceil of it. The two sides can therefore disagree on which rates are legal and can differ by a microsecond on the timing.

The rtu library already defines Parity, characterTimeUs and frameSilenceUs in its LineSettings header. I will make that the only definition. In SerialPort, lineSettings will call rtu::termiosSpeed and treat B0 as "not a standard rate". The error text will be built from the library's lowest and highest standard rates instead of a hard-coded range, so it cannot drift. The constructor defaults and Setup will go through characterTimeUs and frameSilenceUs. Setup will pass the parity as an rtu::Parity rather than a parity != 0 bool, which keeps the Mark case's parity bit counted. Receive needs only the 3.5-character part, without the fixed 1750 us value, because its job is to end a frame. So I am adding threeAndHalfCharactersUs to the library and letting frameSilenceUs call it, which keeps a single copy of that rounding. The frame header include moves to Frame.h, and LineSettings.h comes in next to it.

The parity switch will use the enum. The value has already been checked to lie between 0 and 3 before the cast, so I can replace default with an explicit Parity::None case. All four enumerators are then named, and the compiler can warn if one is ever added. The trace decorator will use rtu::parityName instead of its own string array. I still need to check how parityName handles an out-of-range int, because the old code printed "?" in that case.

On the simulator side, sim::Parity will become an alias for rtu::Parity. characterUs will return whole microseconds from the shared function, and silenceUs will come from frameSilenceUs. speedOf goes away. Rate validation moves into a checkBaud that both openPty and openSerial call, so a pty no longer accepts a rate that a real device would refuse. The old constructor check for zero becomes redundant, since zero is not a standard rate. baud is a uint32_t, so checkBaud must compare it against the highest standard rate before casting it to int. Otherwise a value like 4294967295 would wrap and could reach isStandardBaud as a negative number. The serve pacing that multiplies bytes by characterUs will now work in integer microseconds, and I should confirm it still reads correctly.

Dropping 460800 and 921600 from the simulator narrows what it accepts. That is intended: both sides now offer exactly the same set. The pty path, which used to accept any nonzero rate, now throws std::invalid_argument for non-standard ones. I will move the comment about thrown exceptions in the header so it covers both open calls.

The tests should pin down integer character times with exact equality: 9600 Even 1 gives 1146 us and 4011 us silence, 1200 Odd 2 gives 10000 and 35000, and 38400 None gives 261 with the fixed 1750. They should also check that 0, 1000, 460800, 921600 and 4294967295 are rejected when opening both a pty and a serial device. On the host side, a check that the unsupported-rate message reports the library's range would be worth having.